The command-line print path prints plan files silently, even when a file does not read back as it prints, for example because it was changed after it was written. The editor already warns about such files. Printing from the command line should still produce the page, as the editor shows it, but should say on the error stream that the file looks damaged.

Right now runPrint loads each file with planio::loadPlanFile and pushes printed.Plan straight into plans. A read error is reported and ends the run, but a file that loads yet does not match its own printed form passes without any notice. The read-back check the opening path uses, findDifference together with damagedPlanMessage, is what I want here as well. Failing the run would be wrong: the GUI still previews such a file after warning about it, so the command line should print too and only warn.

I keep the whole PlanFileRead instead of pulling printed.Plan out of it directly. I call findDifference on it and, when it finds something, write the program name, the file name and the converted damagedPlanMessage to err. Then the plan is pushed as before, and the exit status stays as it is. The catch branches for EPdfReadError are unchanged. I need to include the read-back header. A test should feed in a file that has been altered after it was written and confirm that it still prints, that exactly one line naming the file goes to err, and that an intact file produces no such line.